Tests set up their working-copy fixtures by sending raw SQL through Database::execute at many scattered call sites. Test setup should instead go through one shared helper for test SQL, so every test prepares its tables and rows the same way.

In the SMR dialog test, ratesAboveOneAskWithNoReturningToTheDialog opens the working copy and calls execute with "UPDATE Rates SET Y1950 = 2.5" to push a rate above one before the dialog runs. The same direct execute pattern shows up in the export, Jet round-trip, remove-table and file-handling tests. Each of those is moving to test::Sql for statements and test::CreateTable for table definitions, both declared in test_sql.h. This test creates no table, so only the UPDATE needs converting. I include test_sql.h and pass *db::Database::open(...) to test::Sql. The temporary returned by open lives until the full expression ends, as it did with the old chained call.

The statement text and the scripted answers stay the same, so the test's behaviour should not change. I still need to check that test_sql.h is on this widget test target's include path and that its library is linked here.